Thread cancellation handling at the Python C-API boundary, in `allow_threads`, and in the parallel job runner catches `abi::__forced_unwind&` by type. Per the new comments, that catch binds a null reference. Thread-ending unwinds must still propagate untouched, without that catch and without the `cxxabi.h` dependency.

Right now `boundary` has a first handler for `abi::__forced_unwind&` that rethrows. After it come handlers that turn `std::bad_alloc` into `PyErr_NoMemory`, a `std::exception` into an internal error carrying `what()`, and anything else into "unknown C++ exception". As the comments I'm writing say, catching the forced unwind by that type binds a null reference. I want the same decision made without naming the type. A foreign exception, such as the unwind `pthread_exit` starts, can't be held in an `exception_ptr`, so inside a `catch (...)`, `std::current_exception()` returns null for it. I'll wrap that test in a small inline `foreign_exception()` helper and put it first in the catch-all, ahead of raising an internal error. The typed `bad_alloc` and `std::exception` handlers come earlier and never match a foreign exception, so they stay as they are. After that, `<cxxabi.h>` gives way to `<exception>`.

The same pattern lives in `allow_threads`, which can call the helper once it includes `py/errors.hpp`. `Job::work` tests the pointer directly, since it needs the pointer anyway. A test should cancel or `pthread_exit` a thread inside `boundary`, `allow_threads`, and a parallel job, and check that the thread still ends cleanly. Ordinary C++ exceptions should still map to the same Python errors.